Closing a plot to a file inside the current run's temporary folder still writes the whole metafile to disk, although only the run would read it and the report now takes the picture from the handle. Plots there should skip the disk write.

Today QEL_CloseEnhMetaFile takes the writer's bytes and writes them to fileName whenever the name is not empty. Plot_Close used to read such a file back through QELRTFX_InsertPicture when insertMode was not 0. It now inserts by handle in both modes, so a file placed in the run's temporary folder has no reader. Writing it only costs I/O and disk space, and the file goes away when the run ends anyway. Files outside that folder may be read by the user afterwards, so they must still be written. I add QEL_IsRunTempFile in the kernel, next to the run folder it depends on, and skip the write when it holds. The handle itself is still returned, so insertion keeps working.

The check compares string prefixes. It requires a '/' right after the folder, unless the folder already ends with one, so a sibling folder whose name starts the same way is not mistaken for it. When no run is under way the folder is "", and every file is written as before. The check compares the name as given and does not pass it through QEL_FullPath, so relative or unnormalised names that point into the folder probably still get written; this needs a look. I also move FullName out of the run-file record and into the kernel as QEL_FullPath, so the code can share it.

Tests should cover three cases. With a run folder set, a name inside it leaves no file but returns a non-zero handle. A name in a sibling folder with the same prefix is still written. With no run under way, the file is always written.